If a crash signal handler calls OnCrash while that same thread is inside another facade call, such as LogUsageData writing a transcript, OnCrash waits on locks the interrupted call already holds, and the process hangs. OnCrash should return at once in that case, and the crash should still be recorded.

Today OnCrash goes straight into StampAndSerialize, which sets the crash flag and end time and writes the transcript. That write takes locks. A signal handler runs on the thread it interrupts. If that thread is already inside a facade write, OnCrash blocks on a lock its own thread owns and never returns. Making the write re-entrant would mean reworking every lock on the path. It is simpler to notice the re-entry and defer the work. So I keep a per-thread count of facade calls. When OnCrash sees that count above zero, it does only lock-free work: it stores the crash time in a process-wide atomic (-1 means nothing is pending) and returns a new status, 401. The outermost facade call writes the pending crash as it unwinds, through a shared RecordCrash that takes an explicit time.

There are edge cases. The deferred write must run inside the call count and reset it even when it throws. Exchanging the atomic stops a crash from being written twice. A handler that ends the process right away loses the pending crash, and the header comment has to say so, along with the new status. The test raises SIGUSR1 while the transcript's temporary file is being opened. It checks that OnCrash returns 401 and that LogUsageData still succeeds. It also checks that the transcript carries the crash flag, and it uses a timeout so a hang shows up as a failure.